Dialogs full of wrapping explanatory labels are slow to lay out. Every relayout asks each wrapping plain-text label for its height at a handful of widths, again and again, and each answer shapes the whole text from scratch. That costs the GUI thread a few milliseconds per dialog on every relayout, and it adds to startup. Labels built through PlainText::label should answer repeated height questions cheaply. Their answers must still match exactly what a fresh label with the same settings would give, after any change to text, font, wrapping, margin, indent or contents margins.

Today PlainText::label creates a plain QLabel, sets the plain-text format and the text, and returns it. Every call to heightForWidth goes straight through to QLabel, which lays out and shapes the text again. Layouts ask at the same few widths repeatedly, so the same work is redone each time. I plan to return a small private QLabel subclass from the factory. It keeps its last few width-to-height answers, four of them, and drops the oldest when it is full. The factory's signature stays the same, so callers are unaffected. Memoising inside the label is simpler than changing how layouts query heights, and it helps every place that uses the factory.

The hard part is knowing when a kept answer has gone stale. The height depends on text, wordWrap, margin, indent and contentsMargins. All of these are cheap to read back, so on each query I compare them against a stored key and clear the answers whenever anything differs. That covers setters that may not send a change event. Font and style changes do arrive through changeEvent, so there I clear unconditionally. This over-invalidates a little, but that is harmless. The text comparison costs a string compare per query, which is far cheaper than shaping. An edge case is the first query: the default key has empty text, so a label with real text starts with a mismatch and fills normally. A label that really does have empty text just keeps its answers, and that is correct.

The test should pin down correctness rather than speed. Asking twice at the same width must give the same answer. Then, for each kind of change (new text, a larger font, turning wrapping off, margin, indent, contents margins), the label must answer at widths 180 and 600 exactly as a fresh QLabel with copied settings does. To confirm the gain, I'll also have the startup benchmark report the GUI thread's CPU time as a guiCpuMs counter.